While the renderer sends a scene's graph parameter definitions, two things can go wrong. If the block stops in the middle of a definition, or the renderer sends bytes that are not a definition, the intake still takes every packet as a definition. Any bytes that arrive later are then misread as packet headers. Also, a Reset Parameters request handled during the block sets up the test type on an empty table. A broken block should close the link and keep what came whole, with one clear log line. Reset during the block should be refused with a message.

Today ParseGraphParams accepts whatever ReceivePacket hands it. If the length byte is above 2, it takes the text from offset 4 up to the first NUL within length − 2 bytes. Otherwise it stores an empty definition. Nothing checks that the packet is a definition. When the deadline ends the loop, a packet that has only partly arrived stays in the device layer. Its rest would be taken as the start of the next packet. Because the loop pumps messages while it waits, the user can also trigger OnResetParameters mid-block. That clears graph_ and runs the test type's set-up before the table is rebuilt.

The stream has no marker to resynchronise on, so skipping a bad packet is not enough. Its length byte is exactly what cannot be trusted, and everything after it would be misframed. The honest response is to close the link. So I give CDeviceIO a CloseOutOfStep(why) that logs "…: the link is closed; press Enable to connect again." and closes as a failed receive does, discarding the half packet. I also add HasHalfPacket so the intake can ask whether a packet is only half there. For recognising a definition I use the shape the renderer always sends: a length of at least 3 whose last payload byte is the terminating NUL. Random bytes rarely end that way. A packet failing this check logs its length and type and breaks out of the loop. After the loop, if the renderer is still running and a half packet remains, the intake closes with the "end in the middle of a packet" line. In both cases the existing trimming keeps only what was received, and the incomplete-count line follows.

For Reset, refusing is simpler than deferring. OnResetParameters returns early with one log line while definitionsPending_ is set. I still need to confirm that this flag covers the whole block and is cleared when it ends.

The tests should cover two cases, each after one good definition: a truncated definition, and five bytes of type 6 with length 3 that lack a trailing NUL. Each case must keep one parameter, leave the socket disconnected and the run flag at 0, and log exactly the two lines. A fresh connection afterwards must read a two-definition block whole and start the run. For Reset, calling it from the pump must leave the test type unchanged and log only the refusal.